The end-to-end test driver has gaps. It treats a window as ready as soon as it exists, but the window manager may not have framed it yet, so real-pointer clicks and key presses can land too early. Waiting for a web pane's page cannot be tied to one window. Tests also have no way to close a window the way a user would, with the window manager's Alt+F4, and then wait until it is gone.

Right now waitForWindow returns as soon as window(title) finds something. A window that has only just mapped may not be reparented yet, and input sent through the real desktop can misfire on it. The Window record carries both a frame and a client id. I'll take "framed" to mean those two differ and wait on that. I'm inferring that an unframed window reports its client as its frame, so I need to check how window() fills those fields. waitForPage looks the pane up with control(key), which searches any window. When two windows have a pane under the same key, that is ambiguous. I'll add an optional windowTitle and pass it on to control(key, windowTitle). An empty default keeps existing callers as they are.

For closing, I could call a toolkit close on the widget, but the goal is to act as a user does. So I'll find the window, run xdotool windowactivate --sync on its id followed by key alt+F4, and then wait until window(titleOrKind) returns nothing. Some windows ask a question before they close, and that wait would hang until timeout, so the caller can pass waitUntilGone=false. If no such window exists, the call returns false at once. The header comments need updating. A test should check that a window closed this way really disappears, and that a window which prompts first leaves a message box that waitForBox can find.